The rule for spotting a split folder's name exists in two places. The cleanup of interrupted writes and the settling of unreferenced folders each carry their own regular expression. These can drift apart from the naming function, and then one pass could recognise a folder that the other ignores. There should be one shared definition.

Right now `removeInterruptedStemWrites` holds its own static `splitFolder` regex, "^.+-\d+-[0-9a-f]{8}$", with no captures. `settleUnreferencedStemFolders` holds a second one, "^(.+)-(\d+)-[0-9a-f]{8}$", which captures the song's file name and the seconds. Both describe the name that `stemOutputFolderName` builds from base, unix seconds and the first 8 hex digits of a UUID in lower case. Nothing ties them to that function. I'll expose one pattern next to `stemOutputFolderName` in the header and return it by const reference to a function-local static. That way it is compiled once, and callers never touch a global whose initialisation order could bite. A forward declaration of QRegularExpression keeps Qt's regex header out of every includer. The capturing version serves both callers, since the cleanup only checks hasMatch.

Tests should show the pattern matches what `stemOutputFolderName` produces, with group 1 giving the base and group 2 giving the seconds. They should also cover a base that itself contains "-digits-". It should reject upper-case hex and names that end in ".partial".